The HTTP client ignores SSL_CERT_FILE when no CA bundle is configured. The PostgreSQL and MySQL connections already honour it, because OpenSSL reads that variable for them. A user who points SSL_CERT_FILE at a private CA can connect to the databases but gets connect errors on HTTPS. The HTTP client should fall back to the bundle that variable names, while an explicitly given ca_file still takes precedence.

Today http::Client hands libcurl the ClientOptions it is given. When ca_file is unset, libcurl uses its own default bundle, and it never reads SSL_CERT_FILE; only the curl command-line tool does. The database connections resolve their root bundle through OpenSSL's default-file environment variable, so the two paths disagree about which CAs are trusted. The fix belongs in the Client constructor. If options.ca_file is empty and SSL_CERT_FILE is set to a non-empty value, I copy that value into ca_file before storing the options. Verification stays on in both cases, and the ClientOptions comment needs to say the variable is honoured.

The test should extend TlsIsAlwaysVerified in two ways. First, set SSL_CERT_FILE to the test server's CA and show that a default-constructed client then reaches the server. Second, show that a caller-supplied ca_file wins over the variable: pointing ca_file at the system bundle must fail with ErrorKind::Connect even though the environment names the right CA. The variable is read at construction, so I unset it right after building that client, before the send, which keeps later tests clean.